The login benchmark and the vmops benchmark each carry their own copy of the same setup code. Both read the peak resident set size from /proc/self/status, and both create a temporary panel installation: they write a config, run the schema update against the postgres schema file, reload config and connect to the database. Each benchmark also pulls a test-support header just to locate the schema. The duplicated copies can drift apart, and benchmarks end up depending on test internals. I would like one shared place for this panel setup and memory measurement that every benchmark uses. The benchmarks' output and behaviour must stay the same.

Right now this benchmark defines its own PeakRssKiB, which scans /proc/self/status for the VmHWM: line, parses the value after it, and returns -1 if the line is missing. Its Install function does a lot of setup. It creates a directory with mkdtemp from "/tmp/login-bench.XXXXXX" and writes config.ini with db_path and domain. It runs dbupdate with the schema path resolved through support::SourcePath, sending output to /dev/null. Then it sets the config path, reloads config and connects to the database. The vmops benchmark carries nearly identical code, and the only real differences are its template under /var/tmp and a create_directories("/var/tmp") call before it. That duplication is what I want to remove.

I'll put both pieces in a small bench library, bench/lib/bench_panel.h. It will offer bench::PeakRssKiB and a bench::InstallPanel that takes the mkdtemp template and returns the directory. The template stays a parameter because the two callers use different roots. The vmops bench still calls create_directories("/var/tmp") itself before InstallPanel. Seeding the data stays in each benchmark: a bench user with a hashed password here, and nodes, plans and templates in vmops. That data is specific to each benchmark and doesn't belong in the shared helper. The test-support include goes away from both benchmarks. The helper presumably does the SourcePath lookup internally, but I'll need to check how it resolves the schema and that the build links the new library into both benchmark targets.

Behaviour I want to keep: a failed dbupdate still prints "install: ..." to stderr and setup carries on rather than aborting. The returned directory is still what main passes to remove_all at the end. PeakRssKiB keeps its -1 fallback, so base_rss and the final peak_rss_mib line print the same as before. Since the return type stays long, the call sites only change by gaining the namespace prefix.

A smoke check should run each benchmark briefly and confirm three things. It should exit with code 0 when there are no failures. The summary line format should be unchanged. The temporary directory should be gone afterwards. That covers both the shared install and the RSS reading.